The main window shows the project's common files only as a list above the run log. Selecting a file does nothing, so a user cannot see that file's form without leaving the window. The user wants the form of the selected common file shown next to the run log. The layout should keep its divider positions across sessions, as the existing divider already does.

Today the central widget is a vertical QSplitter. It holds commonList_ on top and runLog_ below, and the top section is sized to 100 pixels. The test splitterKeepsItsDivider checks that the splitter's second widget is the run log. I plan to put a horizontal splitter in that lower slot, with the run log on the left and a Form view on the right. That keeps the existing top divider and its saved "Splitter" state working. Changing the outer splitter to three panes would disturb that saved state. The new splitter needs its own saved state, so it gets a separate settings key. The view follows currentRowChanged. It should ignore a row of -1 while the list is being refilled, and clear itself when a refresh drops its file from the project.

The test should still check that the top section keeps 100 pixels. It should also check the new nesting: the outer splitter's second widget is the lower splitter, which holds the run log at index 0 and the Form view at index 1. The test file needs the formview header for that comparison. Behaviour when a row is selected probably deserves separate tests later.